When a statement sends a plain narrow text parameter that needs no character-set conversion, it still goes through the full text-output conversion machinery. That is wasted work on a common path. Such values should be written to the packet byte for byte, with the same wire result as before.

Today, for a V_CHARS value, wire_put_value fetches the connection through handle_conn. It writes the length-encoded header from chars_length. Then it always sets up a text_out with ESC_NONE and runs tout_chars over the value. That covers every case, including narrow text that is neither wide nor flagged utf8, where I expect the converter just copies bytes. It costs a converter setup and a connection lookup for nothing.

I'll add an early return after the header. When both chars.wide and chars.utf8 are false, it writes chars.bytes for chars.length bytes with packet_put_bytes. The handle_conn call moves below that check, so the fast path never touches the connection. One edge case: the header uses chars_length while the body uses chars.length. They should agree for unrecoded narrow text, and I still need to confirm that.

The alternative is a shortcut inside tout_chars. I'm not doing that, because it would still pay for the setup here. Tests should check that the narrow, wide and utf8 values give the same bytes as before, including empty strings.